The case table in the FileContentsSelectTheVariant test is hard to read. Several cases share a line, the padding is uneven, and the embedded-zero input relies on adjacent string literal concatenation plus a length argument. Each case should sit on its own line and stay easy to review and extend.

The test pairs raw version-file bytes with the variant key that GetKey() should return. Right now several pairs share one line, aligned with ad hoc spaces. Trailing comments get pushed far to the right. The zero-byte case is built as std::string("1\0" "2", 3). The split literal only exists to stop "\0" from swallowing the digit after it, and the length 3 has to be kept in sync by hand. Anyone adding a case has to fight the alignment, and a slip in that length quietly changes what is being tested.

I'll put one pair per line, the layout a formatter would produce anyway, with short comments next to the cases that need them. I'll build the zero-byte input from a brace list of three chars. That gives '1', '\0', '2' explicitly, with no count to maintain and no literal-splitting trick. The inputs and expected keys stay exactly the same, including "\n1" mapping to 1 and "12" mapping to 0. The loop and its EXPECT_EQ message stay unchanged, so coverage is identical.